Saving or importing many rows is slower than it should be. The same statement text is converted and hashed on every row just to find its cached statement. Whole numbers from old data also take a detour through text. Bulk work should run faster with identical results, and the duplicated column-reading helper in the table code should be shared.

Connection::Prepare turns every SQL string into a std::string and looks it up in cache_ on each call. A save or import runs one statement row after row, so that conversion and hash happen once per row for the same text. I will keep the last text and its statement next to cache_, as lastSql_ and lastSt_. A call with equal text then resets the statement, clears its bindings and returns it. A cache hit or a fresh prepare updates both members. FinalizeAll must clear them, or lastSt_ would point at a finalized statement once the cache passes its 64-entry limit and is emptied, or on Close. A QString compare is cheaper than rebuilding the key, and I still need the map for statements that alternate.

Two table files each define the same ValueAt, so I move it into the header as ColumnValue, next to FormatReal. The importer also gets an integer read for number columns. That keeps the 0–12 month check. A test should run one statement repeatedly, then alternate two, then force the cache to clear, and check that rows come out unchanged.